The dispatch that turns a bit-vector function or predicate symbol into a term in `applyFunction` and `applyPredicate` matches most operators by bare integers (15–20, 22–32 and 34–40), while `CONCAT` and `BVCOMP` sit next to them by name. Nobody can tell from reading which number means `bvand` or `bvslt`. If the operator kind numbering ever shifts, these arms would quietly call the wrong builder. I want every arm in both switches to name the operator it handles, with exactly the same mapping and behaviour as today.

Today, when `applyFunction` sees two arguments, it switches on `kind`. `CONCAT` and `BVCOMP` are matched by name. Everything in between is matched by literal: 15 through 20 go to `makeAnd`, `makeNand`, `makeOr`, `makeNor`, `makeXor` and `makeXnor`, and 22 through 32 go to the arithmetic, division, remainder and shift builders. `applyPredicate` guards its comparison switch with `kind >= BVULT && kind <= BVSGE` and `n == 2`. That guard uses names, but inside it the cases are 34 through 40, with `default` handling `makeSGE`. So the same file already uses enumerators for the bounds and for a few arms, and falls back to magic numbers for the rest. That mix is the problem: the guard follows the enum, but the arms only follow it by accident of the current numbering.

The fix is to write each arm with its operator kind name: `BVAND`, `BVNAND`, `BVOR`, `BVNOR`, `BVXOR`, `BVXNOR`, `BVADD`, `BVSUB`, `BVMUL`, `BVUDIV`, `BVSDIV`, `BVUREM`, `BVSREM`, `BVSMOD`, `BVSHL`, `BVLSHR`, `BVASHR` for functions, and `BVULT` through `BVSGT` for predicates. I am not touching the order, the builders called, or the `default` arms. The result stays a pure relabelling, and the reader can check each name against its builder directly.

I considered going further, for example replacing the switch with a lookup table keyed by kind. That is a larger change with its own risks and gains nothing here. I also considered leaving the numbers and adding comments. Comments would not track the enum if it changes, and named labels would.

The main thing to verify is that each literal really equals the enumerator I put in its place. The range guard in `applyPredicate` suggests the comparison kinds are contiguous from `BVULT` to `BVSGE`, with 34 lining up with `BVULT`. I still need to open the enum definition and confirm every value, including the gap at 21 in the function list, before trusting the mapping. If two names turned out to share a value, the compiler would reject the duplicate case labels, which is a useful check in itself. The `default` in the predicate switch still catches `BVSGE`. I will keep it rather than adding an explicit arm, so behaviour for that operator is unchanged.

The same cleanup is happening for rounding modes in the floating-point blasting code, where literal mode numbers become named constants. I should check for other spots in this file, or in related dispatch code, that still switch on operator kinds by number, so the convention ends up consistent.

For tests, I want one case per binary bit-vector function and per comparison predicate. Each should build the term through the parser path and check that it is the intended operation, for example by evaluating on small constants where operand order matters (`bvsub`, `bvudiv`, `bvlshr`, `bvult` against `bvugt`). That pins the mapping, so any future renumbering of the kinds cannot silently swap operators. It is also worth one check that `bvsge` still resolves through the default arm.